There is no way to carry settings from one installation to another or to keep a backup. Users who set up hosts, aliases, shortcut keys and colours have to redo everything on a new machine. They want to save all settings for every host to a file, and to replace the current settings with those from such a file, from the Tools menu.

Separately, Edit > Copy always copies the command line, even when the user has selected output text with the mouse. It should copy that selected text when there is any, and the command line otherwise.

Today the Tools menu offers only per-host commands: shortcut keys, keypad keys, aliases, @image and the rest. Each one is routed through `OnViewCommand` to the active view. Nothing works on the settings store as a whole. `OnEditCopy` takes the current child frame and calls `CopyCommandText` on it unconditionally. Now that the view supports selecting output text with a mouse drag, that means a user's selection is ignored by the menu command.

For export and import I add two actions through `AddCommand`. They get new command ids next to the existing ones, and their tips go in the `CommandTip` table so the status bar and tooltip explain them like every other command. Each action hands the main window, `m_services.settings` and `m_services.messages` to a settings-file dialog helper's `ExportSettings` or `ImportSettings`. The file choice, the reading and writing, and the error reporting then live in one place instead of in the frame. In the Tools menu I put them after a separator, below the per-host items, because they apply to every host rather than to the active window. The two `QAction` pointers need members in the frame's header.

The main constraint is open connection windows. A window keeps the settings it loaded, so importing while one is open would leave that window running on stale values. It might also write them back over the imported ones. Rather than trying to push new settings into live windows, I offer these commands only while no connection window is open. `UpdateCommandStates` already computes `hasWindow` and toggles other actions with it. I use `setVisible(!hasWindow)` instead of `setEnabled`, so the items disappear from the menu rather than sitting greyed among the host commands. I should check that `UpdateToolsMenu`, which runs on `aboutToShow`, does not touch these two actions and undo their visibility. I should also confirm that `UpdateCommandStates` runs when the last window closes as well as when one opens.

For copy, the view gains `CopySelection`. It returns false when the selected text is empty and leaves the clipboard alone in that case. `OnEditCopy` becomes an if-with-initialiser: it first needs a frame, then tries `frame->View().CopySelection()`, and falls back to `CopyCommandText` only when that returns false. This way an empty or missing selection keeps the old behaviour exactly, and a real selection takes priority. With no frame, nothing happens, as before.

Tests should pin down several things. Both settings actions should be visible with no windows, hidden as soon as one opens, and visible again after it closes. Triggering them should reach the dialog helper with the shared settings. Copy with a mouse selection should put exactly the selected text on the clipboard and not the command line. Copy without a selection should still copy the command text. Copy with no frame should do nothing.